If the terminal goes away while the game is in a timed pause, such as the credits, and hang-up signals are being ignored, the game does not notice. It sleeps out the whole pause on a dead terminal before it ends. On the title screen it already ends at once with the hang-up status and the line "skorvath: the terminal hung up". The same should happen during a pause, so that a game whose terminal is gone never lingers. The terminal tests should prove this both on the title and in the credits.

Today TerminalBackend::Wait builds two pollfds: the signal pipe and standard input. It hands ppoll only the first one when keys are unwatched, so a pause watches the signal pipe alone. A hang-up is reported on the keyboard descriptor, and that descriptor is not in the set, so nothing wakes the pause. HungUp is reached only once the pause ends and a later wait on keys sees POLLHUP. The credits pause for long enough that the test would give up first. The fix in the backend is to always pass both descriptors, with the keyboard's events set to zero during a pause. poll reports POLLHUP and POLLERR whatever events are asked for, so a pause can still ignore keys and yet end on a hang-up. The message chosen for a failed wait or a bad keyboard descriptor should follow the kind of wait, so I hoist it into one variable.

That change breaks an assumption in the terminal test. Its look at the game reads /proc's syscall file and tells a pause from a key wait by the ppoll count: a count of 0x1 was a pause and counted as busy. Once every ppoll has two descriptors, the count says nothing. The test must see what the keyboard entry asks for. Counting descriptors any other way would only guess. The syscall file gives the address of the pollfd array and its count, so I read that many pollfds from the game's mem file with pread. A key wait is any entry for STDIN_FILENO with POLLIN set. A pause is one where the keyboard is present but asks for nothing, and it keeps being classed as busy. The timeout argument still separates kWaitingForKey from kPolling as before.

Reading another process's memory can fail. The game may have exited, the mem file may not open, or the read may come back short. I treat all of these as kUnknown, not busy, so a failed read is never mistaken for a pause. I cap the count at 16 so a garbled count cannot make a huge buffer. The existing check that the sleep counter has not moved between looks still turns a stale look into busy. That covers the game waking while its memory is read.

The hang-up test becomes a loop over two places: the title, reached by waiting for "NEW GAME", and the credits, reached through OpenTheCredits. Each place needs its own terminal, because the test kills the tmux server to hang up. So I move the shell and pane setup out of SetUp into OpenShell, which SetUp calls and the loop calls again from the second place on. TearDown stays as it was and kills whatever server is left.

Between runs I delete the said and status files first. Otherwise the second run's poll for a non-empty status would pass at once on the first run's leftover file. An ASSERT inside the reach lambda only returns from the lambda, so after calling it I check HasFatalFailure and stop the test. SCOPED_TRACE names the place in any failure.

The test should pin down that, in both places, killing the terminal ends the game promptly with status 128 plus SIGHUP. It should also pin down that standard error holds exactly "skorvath: the terminal hung up". Other tests that lean on key-wait detection should probably be rerun, since the classifier now depends on reading the game's memory.